The quorvex command-line tool has no way to work with specimens. Users can run project, curve, export and params commands, but specimen operations are only available elsewhere. Add a `specimen` subcommand to the CLI and list it in the top-level help output.

Right now main dispatches on args[0] with a chain of string comparisons: "project" goes to RunProjectCommand, "curve" to RunCurveCommand, and so on. Each handler gets the remaining arguments plus std::cout and std::cerr. PrintHelp builds the top-level help by calling each command's own help printer in turn. "specimen" is not recognised anywhere, so it probably falls through to whatever unknown-command handling comes after the chain. The cleanest fix follows the existing pattern instead of inlining specimen logic into main. I'll add a specimen_command header exposing RunSpecimenCommand and PrintSpecimenHelp, include it, and add a branch beside the project one. The specimen help goes right after the project help, and outside the QUORVEX_CLI_REPORT guard, so the command is always built.

Other work is still needed. The implementation file has to exist and be added to the build, and the specimen handler has to deal with empty or bad arguments itself, the way its siblings probably do. Tests should check that `specimen` reaches the handler with the leading word stripped, that its exit code passes straight through, and that the top-level help includes the specimen section.